A log sink that keeps message bytes verbatim, rather than printing full stderr-style lines, has no way to get just the decoded message text. For malformed records, that text should still show what decoded, followed by the malformed-arguments marker. Only the prefix and the trailing newline should be left out, so that such sinks match the rendered line's content.

Today a sink can only call hostRenderLogLine, which builds the full line: some prefix, then something like " error s c: ", the message, and a trailing newline. A sink that wants only the message bytes would have to strip that prefix itself, and that breaks easily. I want a helper that appends only the decoded message for a HostLogRecord. It should share the decoding path with the line renderer so the two cannot drift. For a malformed record, it must give the same "<missing>" and "<malformed arguments>" text that the rendered line carries. I do not want an error or an empty string there, because a partly decoded message is still useful.

In the test, RecordingSink grows a verbatim vector filled through the new helper, so both forms come from the same record. For the malformed case, the test pins the exact text "7 and <missing> <malformed arguments>" with no prefix and no newline. The other callers and the stderr sink probably need a look to see whether they should use the shared helper.